The settings dialogs each build their radio-button groups, fill their combo boxes and wire their button clicks by hand. The main dialog does this through its own per-button connect helper, and the h2bn variant repeats near-copies of the same helpers. The dialogs should share one way of doing this, so the two cannot drift apart and a new dialog does not copy the boilerplate again.

Today SettingDlg creates all five QButtonGroup pointers in its constructor's initializer list, then calls addButton once per radio button. It fills combos with addItems, sometimes after a clear. A private connectButtons member walks group->buttons() and connects each button's clicked signal. A local checkButton helper ticks a button by id. SettingDlg_h2bn has its own templated connectButtons and checkButton. I'll move group construction and combo filling into shared helpers in dialog_support. Clicks then come through the group's buttonClicked(QAbstractButton*) signal, selected with qOverload, instead of a connection per button.

With that, the header no longer needs connectButtons or the QAbstractButton forward declaration. Because the groups are now assigned in the constructor body, each pointer member gets a nullptr default. The same applies in the h2bn header. The ids must stay as they are, including the gaps: 12 and 13 in the mode group, 5 for test_2m, and kTestBlockAutoId. The slots must now accept a button argument, or ignore it. A test should click each radio button and check that the matching setting field changes. It should also check that every combo box holds the expected entries without leftover items, since the explicit clear() calls are gone.